Three things go wrong over a running game. Choosing Save game, the save runs before the "Saving" window has ever been drawn, and the window disappears at once, so the player never sees it. Quit, and closing the window, end the game at once without asking. Two-button dialogs with wide captions can crowd or overlap. The main menu also ignores clicks while it fades in, and game keys still fire while the player types into a text box. Wanted: the saving window is visible and stays up for about a second, quitting asks first, dialog buttons keep their distance, the menu answers clicks as it appears, and typing does not trigger game keys.

Today the "Saving" window's OnShow handler, _SaveGameNow, does everything in one call. It reads the armed flag, calls SaveGame on the selected profile, pops the window and brings the main menu layer back. Because a save blocks the frame, it finishes before the window is ever rendered, so the player sees nothing. I want to split this in two. On show, the handler only hides the main menu layer and records when the window appeared, and only if it is the top window, so re-showing it by hand saves nothing. A per-frame input handler then runs the armed save on the first frame after it is shown, meaning after one draw. It keeps the window up until SAVING_WINDOW_TIME has passed, and only then pops it and opens GameSaveFailed if the save failed. The failure has to live in a member now, since it is reported frames later.

OnQuit fades out straight to _Quit. Over a started game it should push a new confirm dialog instead, and only a yes answer should start the fade. The window's close button needs the same question. The device manager's close request can point at a static menu handler that returns whether the window may close. It should let the close through when no menu exists, when no game is started, when there is no display or the run is scripted (no one could answer), or when the question is already up, so a second close really closes. The dialog table builds every title and text key from the id. This dialog wants the language's own "menu_quit" and "dialog_quit_question" keys, so the table gains optional title and text overrides. QuitConfirm goes last, with tag 0, so the dialog-order test grows to fifteen entries. Its title check needs a special case.

_PlaceDialogButton widens only the button it places and keeps centres fixed at DIALOG_BUTTON_SPACING. Two wide captions can then meet. I would rather re-place every button already in the window each time, using the spacing needed so the gap is at least what two narrow buttons leave. Narrow dialogs keep exactly 144 between centres, and the pair stays centred. Re-placing all of them is simpler than tracking earlier widths. The test should check the gap, the centring and that every caption fits, for one narrow and one wide dialog. Golden images at three resolutions for NewGameConfirm would lock the layout in.

The menu fading in is UI_CLOSED together with UI_FADING, so ProcessItem treats it as inactive and drops clicks. The fix goes in the UI manager. An item that is opening should count as open for input, and so should its children, whose UI_ANCESTOR_CLOSED comes from it. I can pass down whether the ancestors are open or opening. Likewise a modal item fading out should not block the layer under it, so the modal search skips such items.

Game keys reacting while a text box holds focus probably needs a check in the key dispatch for an active UX text box. I still need to look at where hot keys are handled. The test can activate the account login's user name box, tap the key and expect the management screen to stay shut. It should also check that the same key opens the screen before and after typing.

The tests should pin down a few things. After the click frame, the saving window is the top window and no file exists yet. One frame later exactly one file exists, and the window is still up just short of the full time. Over a game, both the close road and the quit road bring up the question without fading or quitting. Only yes quits, and to reach the asking path the test must clear the headless setting and provide a DISPLAY, then restore both.